The command-line tool accepts any file as a board. A PNG, an empty file or plain noise is read as if it were a board, and `convert` can write output from it. The user should instead be told "not a board file", get exit status 2, and find that no output file is written. Also, elements that lie off the board are dropped silently when a board is read. `info` and `convert` should report how many were removed and list each one by kind, layer and position, so the user knows what disappeared.

Today the reader takes whatever bytes it gets. The CLI's `info` and `convert` therefore give no sign when the input has no board section at all. The reading side gains a check for a known section and a list of off-board elements, each with a kind, layer and position and describable as text such as "FLSH layer 3 at (-5, 5)". I want the CLI to use both. A file with no known section should fail with status 2 and the words "not a board file", and `convert` should not create its output. A real board with off-board items should still succeed with status 0 and report them.

I tie rejection to "no known section" and not to "any read error". The reading tests say off-board cleanup is not a reading error, and a file with a few skipped lines should still convert. That existing test, where skipped lines convert but file errors fail, has to keep passing. The fixtures I'll use are an empty file and a truncated PNG header, which has embedded NULs and so needs a length-aware string. Both go through `info` and `convert`, and the test asserts that out.pcb does not exist afterward.

For the listing, the test pins the exact wording. `info` prints "removed off the board: 1" and then one line per element with the same prefix. `convert` prints "1 element(s) off the board removed", followed by the described element. The board used is 100 by 100. It has a FLSH at x = -5, which is off the board, and a LAND at (50, 50), which is on it, so exactly one element is removed. I use CRLF line endings to check they are handled.